The simulated indicator is too blunt for the fault tests we now need. A counted fault always hits the very next requests, so a test cannot let a few requests through and then fail one in the middle of a transfer. Random faults allow only one kind at a time. Nothing tells a test how many faults actually struck. We want three things. A test should be able to delay a counted fault by some number of requests. It should be able to mix several random faults under one seed, with the same results everywhere. It should be able to read back how often each fault struck, so it can assert that the faults really happened.

Right now the simulator keeps one counted fault and one random fault. nextFault first serves the counted fault while countedLeft is above zero, then compares a single draw from the mt19937 against probability times 2^32 for the one randomFault. So a counted fault always starts at the next request. The random path can only produce one fault kind, and nothing records what was injected. Tests that exercise late answers, repeated reads and retried writes need the fault to land partway through a transfer. They also need to confirm afterwards that a fault actually fired, or a passing test proves nothing.

For the offset I'll add a countedSkip that nextFault decrements before it starts consuming countedLeft. injectFault takes an afterRequests parameter that defaults to 0, so existing callers keep their behaviour. Negative values clamp to zero the same way nextRequests already does. While a request is being skipped, it falls through to the random faults rather than returning early. That seems right, because the skip only postpones the counted fault and should not suppress random ones.

For several random faults I could keep one generator per fault, or draw once per fault. Either would make a fault's outcome depend on how many faults are listed, and several faults could fire on one request. Instead I'll take one draw per request, scaled to [0,1) by dividing by 2^32, and let the faults share that range cumulatively in the order given. At most one fault then strikes per request. The result stays deterministic per seed, because it still uses the generator's raw 32-bit output rather than a distribution whose implementation varies. The old injectFaultRandomly becomes a one-element call to injectFaultsRandomly. For a single fault this is still the same comparison scaled by 2^32, so existing seeded tests should see the same faults. Each probability is clamped to [0,1]. If the sum passes 1, the later faults simply lose their share, which I'll accept. An empty list returns before any draw, so the generator is not consumed when no random faults are set. Setting new random faults replaces the old list and reseeds.

For counting I'll keep a std::map from Fault to int, incremented wherever a fault is returned, and expose it as faultsInjected under the mutex. clearFaults resets countedSkip and empties randomFaults but leaves the tally alone. Whether tests need a separate reset for the tally is something to check when writing them. The header needs <utility> for std::pair and the new declarations, and the source needs <map>.

Tests should pin down several things. A counted fault with afterRequests N should leave the first N requests clean and then hit exactly nextRequests. A given seed with two faults should yield a reproducible sequence in which no request suffers both. faultsInjected should match what was observed. The single-fault random path should behave as before.